Clickable link labels on the form, such as dish names that open details, look like plain static text to screen readers today. They are not announced as links, and there is no action to activate them, so users of assistive technology cannot tell they are interactive or use them. The wanted result: they are reported as links named by their caption, can be pressed through the accessibility API as a mouse click would, and a dish name is exposed as the label of its quantity box. Keyboard Tab order should not change.

LinkLabel probably derives from QLabel, and Qt's stock accessible interface for labels reports it as static text. It has no actions and no relation to any buddy beyond what the default gives. So a screen reader sees only text, even though a mouse click emits `clicked()`. This file already names controls for screen readers through `nameControlsForScreenReaders`, so the accessibility work belongs here.

I want a QAccessibleWidget subclass with the Link role, and I'll install it through an accessibility factory. I could instead make the labels focusable or swap them for buttons, but that would change the Tab order and the look. A factory changes only what assistive tech sees. The factory returns an interface only for LinkLabel objects whose `isLink()` is true and returns nullptr for all others, so plain labels fall back to Qt's default. The name comes from the label's text unless an explicit accessibleName is set. `doAction` on the press action emits `clicked()`. `relations` adds a Labelled pair pointing to the buddy when there is one, so the quantity box can be announced with the dish name. `presentLinksToScreenReaders()` has to be called once at startup, before any accessible interface is queried. Otherwise the cached default interfaces win. The header needs the declaration too.

A test should check several things. For a link LinkLabel, the role should be Link and the name should equal the text, or the accessibleName when one is set. Calling the press action should emit `clicked` once. The buddy should appear in the Labelled relations. A LinkLabel that is not a link should keep the default interface, and focus policy should stay the same.